A lossy client, one that drops datagrams, has no way to tell whether a given book row it holds matches the market, because the feed doesn't say which numbered message last wrote each row. The book view should report that message per row, so a client missing some messages can still check which of its rows are current.

Today the Feed header exposes market(), last_seq() and options(), and queue_numbered just stamps each outgoing message with ++seq_. Nothing remembers which message touched a given (side, position). The client view therefore copies m->book() with no provenance. I'll keep a std::map keyed by (side, position) holding the last seq: a Depth message sets its row, a delete included. A Snapshot clears the map and then records every bid and ask row under its own seq, so a new symbol starts afresh. A const lookup returns 0 for rows nothing wrote since the current snapshot. I use a map rather than storing seq inside Market's rows, because Market knows nothing of feed numbering.

Other code has to change too. BookRow gets a seq field, view() fills it in through the lookup, and book_json emits it. The test should decode the feed's own messages across two symbols, rebuild the expected map independently and compare it with the lookup. It should also check that an unknown position gives 0 and that every row in the market's book has a nonzero writer.